A new test in the GTK property sheet suite clicks the intro page's web link and then OK. When a test's sheet hangs somewhere other than its own event loop, for example while GTK is busy trying to reach desktop services that the test display lacks, the watchdog never fires and the run stalls. The watchdog needs to catch any sheet that fails to close, and GTK should not go looking for desktop services that the private test display does not provide.

Today RecordedSheet::Run arms its watchdog by posting a task to the dialog after WATCHDOG_MS. That task can only run if the dialog's own loop is turning. If the sheet blocks outside that loop, in some synchronous GTK call for instance, the timer never fires, "the sheet did not close" is never printed, and the process never exits with code 3. I want the watchdog on a detached std::thread with a shared std::atomic<bool>. It polls in 100 ms steps up to WATCHDOG_MS and returns as soon as the flag drops. Otherwise it prints and calls std::_Exit. Run clears the flag with a release store after Run_Property_Sheet returns, and the thread reads it with acquire loads. The shared_ptr keeps the flag alive after Run returns while the detached thread is still polling. That polling keeps a stray thread around for up to one 100 ms step past the end of each test, which is harmless.

The likely cause of such stalls is GTK itself. Besides the accessibility bus that NO_AT_BRIDGE already disables, it can try a settings daemon and GVfs. That matters now that a link click goes through the shell's open_url. Use_Private_Display therefore also sets GSETTINGS_BACKEND to memory and GIO_USE_VFS to local. The new link test stubs open_url and should pin down that exactly one call happens and that its address starts with "https://".